The main window does not yet show setup pages or amplifier status. Selecting a device in the diagram leaves the setup area empty: no tab selector and no editable pages. The status label and the Program button do nothing while an amplifier is connected. Opening the firmware update from the Program button is not wired up either. Selecting a device should build its setup pages and show them next to the diagram. The pages' edits should mark the application as modified. The status display should follow the connected amplifier, and the Program button should be able to open the firmware update wizard.

Today the main component has placeholders for everything to the right of the diagram. rebuildSetupPages and deleteSetupPages are empty bodies, and anySetupPageModified always answers false, so updateModifiedFlag never sees edits made on a page. onStatusTick is empty, so the timer ticks without updating anything. programButtonClicked is empty too. The layout already computes tabSelectorArea and pageArea, but nothing is placed in them.

The setup area pieces and the status display now exist as their own classes, so I want the main component to own one of each and delegate to them. I don't want to grow the tab and page logic inside this already large class. A SetupArea holds the tab selector and the pages. It needs the presets, a listener for tab changes and a listener for page changes, and I pass *this for both listeners. That means the component becomes a SetupTabSelector::Listener and a SetupComponent::Listener. setupTabChanged forwards to the area and calls resized. setupComponentChanged forwards the page. resized hands both rectangles to setupArea->setBounds.

rebuildSetupPages first deletes the old pages. It then takes the selected box and its XML from the diagram and returns early if either is missing, so a cleared selection leaves no pages. Otherwise it creates pages for the device's family. It calls updateModifiedFlag right away, because a page can count as modified as soon as it is built. Then it shows the pages. Last, it enables the Program button only if the link matches that family. The pages point into the working copy, which is why deleteSetupPages must run before that copy is replaced. A page whose element is leaving the document can now forget it rather than dangle. Tests also need hasPendingPageChanges, which asks every page and so clears every page's flag, and refreshGpiMatrixState, which marks on the MATRIX page the outputs the GPI source selectors switch. I expose both on the component, along with getSetupArea.

For the status side, StatusDisplay takes the link, the status label, the Program button and a Host. I make the component a private Host so that interface stays out of the public API. The display is built after the label and the button it drives. I declare its member after setupArea so it is destroyed first. The Host asks for getSelectedDeviceBox, which comes from the diagram or is null. It asks for isSynchronisationRunning, which I answer with isThreadRunning. It asks for setSyncEnabled, which now overrides the Host's. It also asks for synchronisationTick, which stays empty until the synchronisation work arrives. onStatusTick calls tick, and programButtonClicked calls handleProgramClick. For now only the firmware update is built behind it, so the comment has to say that. launchFirmwareUpdate is public so tests can open the wizard modally, and getStatusDisplay gives read access.

I still need to check that presets is constructed before setupArea in the constructor. I also need to check that resized, which now calls setupArea->setBounds, cannot run before setupArea exists.

Tests should pin down a few behaviours. Selecting a device creates pages and clearing the selection removes them. An edit on a page makes isModified true, and a successful save clears it. A page that is modified at build time sets the flag. The Program button's enabled state follows the link's family. Switching tabs relayouts the page area. hasPendingPageChanges reports once and then false. Closing the firmware wizard returns control.